Today a device named with --port works only when a --vid is also given. When the user leaves --vid out, the tool should use the USB identity that the system already reports for that port, so that `--port /dev/ttyACM0` works on its own. A relative port path (for example a symlink given relative to the working directory) should resolve the same way. The help text should explain both rules. It matters because users often don't know the vendor ID, and making them look it up is needless friction.

`FlashOptions::parse` builds its port list through `PortOptions::portsFrom(parser, &options->ports, error)` and has no link to the system's list of serial ports. A port named without --vid therefore has nothing to supply its USB identity. To fill that gap, the parser needs a `SerialPortLister`, so I'll give `parse` a `const SerialPortLister &system` parameter and pass it on to `portsFrom`. `FlashCommand::run` already carries `m_env.systemPorts`, so it can hand over `*m_env.systemPorts`. That keeps parsing testable with a fake lister and avoids reaching for a global. The lookup and relative-path matching will live in `portsFrom`, which probably needs its own change and a look at how it compares paths.

Once the identity comes from the system, `list` can show a port twice. A named port that the system already lists also appears in `recognisedPorts()`, and today it is appended again whenever `PortFinder::isRecognisedPort` and `ExtraPortLister` accept it. I'll skip a named port when `isSamePort` matches any entry already in `ports`, using `std::none_of`, which needs `<algorithm>`. The help text gets the --vid fallback and the relative-PATH rule, rewrapped to fit. Tests should cover `info` with no --vid by absolute device path, the same through a relative LINK, and `list` with a LINK and no --vid.